The end-to-end display tests never open a real word processor's RTF file. Nothing checks that its pictures, table and lists show up, or that a file with a header and footnotes, which a scenario cannot keep, warns the user in French before anything is lost. The prepared working folder needs both kinds of file.

Right now `prepare()` writes the long sheet and the existing scenario into the documents folder and then makes the working folder current, so the file dialogs open there. The new display test opens files by typing their names into the dialog. That means the files must sit in that same folder with plain names. `Files` gains `richScenario` and `notesScenario` to hold their paths. For the rich file I copy the fixture `rtf/lo-features.rtf` from `TORVALE_FIXTURES_DIR` to `Chasse.rtf` rather than generating it. Its pictures, table and lists come from a real word processor, and that is exactly what I want to test. The notes file is small and hand-written, so `write` is enough: a `\header` group plus two `\footnote` groups inside one paragraph.

The name `Annoté.rtf` also puts an accented name through the dialog. The test should count two pictures with loaded image resources, one table frame, at least eight list blocks, and the text "Caractéristiques". For the notes file it should check the French message that warns before the header and footnotes are dropped.